When received JSON texts are respelled to match how our dump writes them, the short escapes such as \", \\, \n and \t come out differently from the dump's own output. Those escapes are already spelled the way the dump spells them and should pass through unchanged. Only \/ and \u escapes need respelling, and escapes that are not valid should still be left as they came.

Today decodeEscape recognises every JSON escape. It turns \", \\, \/, \b, \f, \n, \r and \t into their raw characters and decodes \u escapes through escapedUnit. spellTextsAsDumped then writes whatever was decoded back out into the written buffer. For the two-character escapes that round trip is the problem: the dump already uses exactly those spellings, so decoding and re-writing them can only change what already matches. Most likely that means a raw control character, or the same character in some other escaped form, where the dump has the short escape. The only short escape the dump does not use is \/, so I keep decoding it to a plain slash. For anything else that is not a \u escape, escapedUnit should fail and decodeEscape returns 0. The caller then leaves those bytes untouched and moves on, which is the path it already takes for invalid escapes.

A lone low surrogate still returns 0. A trailing backslash is covered because substr clamps, though I should check that escapedUnit stays in bounds. I also need to look at how the writing step handles a \u escape that stands for a quote, a backslash or a control character, since those must match the dump too. A test should check four things: \n, \", \\ and \t pass through byte for byte, \/ becomes a slash, a \u escape comes out in the dump's form, and an invalid escape is left as it came.